The code that hashes a held file while it is open exists twice. One copy is a file-local helper in the uninstall/registry code, and the other is inline in the launch check that confirms a program is unchanged since install. Both should share a single implementation so they cannot drift apart.

Right now HashOpenFile is a static-scope helper in this file. It reads from the handle in 64 KiB chunks into a ContentHash, returns false on a failed ReadFile, and reports the size and SHA-256. HeldProgramIsInstalled repeats the same loop inline and then compares hash.size() and the finished digest against the recorded values. The two copies are identical except for where the size check happens. I want one definition, declared next to ContentHash in its header with a comment saying it reads from the current position and returns false when a read fails. I'll define it in the install-state source, which needs <vector>. This local copy goes away, so its callers here will link against the shared one.

The launch check then calls the shared helper. It returns false on a read failure without logging, as the inline loop did, and otherwise compares the returned size and digest. A test should confirm that a modified held file still refuses to launch, and that a matching file is still accepted.